Several places outside the bill kinds keep their own hand-made lists of bill tables: the reminders panel that counts bills waiting for audit or settlement, the count reports, and the bill-number generator. The printed form's captions and layout choices, such as whether the partner is a supplier or a customer, are also not part of what a kind says about itself. When a kind is added or changed, those lists can drift from the kinds. Each bill kind should state its print layouts, which side its partner is on, and which reminder rows it feeds, so the rest of the app can follow the kinds.

Today `named()` gives each kind its code, tables, numbering prefix, names, menu item, report type, and person, note and remark columns. `trade()` and `money()` add the partner columns `UnitCode` and `TheUnit`. Nothing records whether that partner is a supplier or a customer. The only trace is the `bool supplier` passed to the `partnerFields` lambda in `buildKinds()`, which picks the search captions. A kind names no print layout and no reminder row. So the reminders count in `Tdm::GetSysTip` carries its own arrays of table codes. The count reports carry their own class names, tables and party captions. `GetBillCode` carries its own list of tables.

I want the kind to be the one place this is described. `named()` takes a `layout` argument and starts `form.layouts` with it. `trade()`, `goods()` and `money()` pass it through, and every call in `buildKinds()` gets the layout name printed for that kind. The sales-out is the one kind with a choice, so `salesOut()` adds two more layouts after the default. That keeps the first entry as the default for every kind.

For the partner, I use a `PartnerSide` value, not the existing bool. A bool cannot express "neither", and the stock kinds have no supplier or customer; their form should read 往来单位. `trade()` takes the side and sets `partnerSide`. `receipt()` sets it from `sales`. `partnerFields` derives its old bool from the side, so its captions stay as they are.

Each per-kind builder sets `reminders` to three things: an audit caption, a settlement caption and a number. Only the four trade kinds have a settlement caption; the stock kinds, transfer, stocktake and the two settlements leave it empty. Fee bills get no reminders. The number is probably the position of the kind's rows in the panel: sales-out 0, sales return 1, purchase 2, purchase return 3, stock-in 4, stock-out 5, stocktake 6, transfer 7, receipt 8, payment 9. After the order kinds are appended, every kind goes through `completeForm()` from BillForms.h. That call comes last so the orders get their captions too.

One edge needs a look. `salesOrderKind(k[2])` and `purchaseOrderKind(k[0])` are built from the sales-out and purchase-in after those have their reminders and layouts. If they copy the whole kind, the orders would repeat those reminder rows in the panel and inherit the sales-out's extra layouts. I have to check that they reset those fields.

Outside this file, `GetSysTip`'s arrays go away in favour of a reminders list built from the kinds. The count reports key on `TBillType` and take their table and class name from `billKind()`. `GetBillCode` accepts any account-set column named `BillCode`, so a new kind needs no entry there.

The tests should pin the reminders panel row by row, as caption and menu-item pairs, in the current order: sales and sales-return audit, then their settlement, then the purchase pairs, then stock-in, stock-out, stocktake, transfer, receipt and payment. A stray order-kind row would show up there. They should also pin the form captions. `TheUnit` should be 供应商 or 客户 by side, and 往来单位 for the other stock-in. `GetedMoney` should differ by kind: 已付金额, 已退金额, 已收金额, 收款金额, 付款金额, or empty for the orders and stock kinds. `DelivDate` should read 交货日期 for the sales order and 到货日期 for the purchase order, and `RKMan` should read 经手人.